The UI windows have no idea what name the program was launched under, so anything they show, such as titles, prompts or usage hints, cannot refer to the actual executable name. The windows should know the name the program was started as. That way what they display matches how the user actually invoked it.

Right now main builds the window set from `vlt::ui::make_windows(vlt::ui::choose_mode())` before it fills in the `RunEnvironment`. The executable name is worked out only afterwards, through `vlt::app::executable_name`, and it lands in `env.exe_name`. The windows are created without it, so the UI layer can't show the invoked name unless it reaches back into the run context. I want `make_windows` to take the name as a second argument. Its signature and every implementation it dispatches to probably need updating, and any other callers still need a look.

To avoid working out the name twice, I compute `argv0` once with the existing `argc > 0` guard and derive `exe_name` from it. I pass that name to both `make_windows` and `env.exe_name`, and `program_folder` uses the same `argv0`. The `argc == 0` case still hands a null pointer to both helpers, as before. A test should check that the windows receive the same name that ends up in `env.exe_name`, including when argv is empty.